The login view controller tests build their HTTP queue from a hand-written fake in a unit-test support header. Other test files are also moving off their own ad-hoc fakes. These tests should use the same shared scripted HTTP queue that the headless platform provides, so every test drives network traffic the same way.

The fixture's `queue_` is currently a `testing::HandHttpQueue`, which comes from `unit/gateway/LoginTestSupport.h`. The headless platform already provides `platform::headless::ScriptedHttpQueue`. Other tests are adopting it too: the file manager test drops its private `RecordingHttpQueue` and checks the scripted queue's `operations`, and the app delegate test counts session renewals through it. Keeping a separate hand-rolled fake here means two fakes of the same interface can drift apart. So I am swapping the include and the member type for the scripted queue instead of extending the old helper.

What else has to change: every test body in this file that touches `queue_` probably uses members of `HandHttpQueue`. Those uses still need a look and may need to move to the scripted queue's API, such as its `operations` list. I also need to check whether anything else in this file still uses `LoginTestSupport.h`. If nothing else includes that header, it may be removable. The existing login tests should keep their assertions and simply run against the new queue.